The end-to-end script tests upload, list back and erase script memory, but nothing checks the example script the README shows users, and no test actually runs a script on the simulated device. The README's example could drift from the example file, stop compiling, or misbehave when run, and nobody would notice. I want an end-to-end check that the README quotes the example file verbatim, that the script tool compiles and lists it as expected, and that uploading and running it with tracing on makes the device report each instruction once, in order, and then stop.

The ScriptEndToEnd fixture has openScriptManager, which opens the console's script manager and waits for the "Program Script" mode line, plus helpers to upload a file and read memory back. Its TearDown always sends "close" before the base teardown. That works because every existing test stays inside the script manager until the end. A test that runs a script cannot do that. It has to leave the manager, go back to the top-level console, turn tracing on and start a run.

If I close the manager in the middle of the test, TearDown would still send a second "close" at the top level. That is stray input, and at best it ends up as an unexpected command in the console output. I could just drop the close from TearDown, but the other tests rely on it. So I add a managerOpen flag. openScriptManager sets it, and a new closeScriptManager sends "close" and clears it. TearDown closes only when the flag is set. Existing tests behave exactly as before, and the new test can close the manager explicitly.

The test works in three layers. First, the text of docs/examples/pulses.ks must be non-empty and must appear as a substring of README.md, so the README quote cannot drift from the file. Second, kinestim-script compiles the file to an image and lists it. I compare the whole listing: SetAllElectrodes at 0, then SetElectrode and Delay pairs at 5 through 20, SetAllElectrodes at 23 and Stop at 28, with the exact tab and CRLF layout. The example path sits inside single quotes on the shell line because it comes from the source directory. Stderr goes to /dev/null so the tool's chatter does not clutter the test output.

Third, I upload the file through the manager with the same upload helper and expect "Build Successful", then close the manager. I send command 21, which is 0x15, Trace On, and wait for the sim to log the accepted frame. Then I use ":run" and take the default address at its prompt by sending an empty line. The console must report running at 0x000 and then "Script terminated". Before I read the sim's outgoing frames, I wait for the deselect-run-mode frame, so the collection happens only after the run has fully finished.

From the device's frames I keep only those that start with "2a " or "29 ", cut to their first four bytes. The addresses must match the listing exactly: 0x00, 0x05, 0x08, 0x0b, 0x0e, 0x11, 0x14, 0x17, 0x1c. After those comes a single "29" frame at 0x1c. The main edge case is the Delays. While the device waits in a Delay it must not trace that instruction again, so the expected string has each address exactly once. Any repeat, skip or reordering breaks the comparison, and so does a run that stops early or goes past Stop. The fourth byte of each trace frame is pinned too, since it is part of the compared prefix.

I also update the file's header comment to say that it now runs scripts and covers the README example. Nothing else in the fixture should need to change. The test needs the README to quote the example file verbatim and the trace frames to keep their current prefixes, and I should check both when I write it.